Pages can now mark grid columns as locked. A locked column is one the page places, bands and shows or hides itself, and the user cannot move, hide, group or filter it. Restoring a saved ini layout still ignores this. It puts every column back in the saved order and applies the saved visibility and band. So a layout saved earlier can move a locked column, hide it, or switch its band, which undoes what the page decided. When a layout is restored, locked columns should stay where the page put them and take only their saved width. Unlocked columns should be restored as before.

`restoreLayout` currently builds its result in one pass over the saved `Columns` array. For each saved field it looks for the matching column the grid still has. If the saved width parses and is at least 16, it applies that width. It then reads Visible and Band, turns any nonzero band into 1, and appends the column. Columns the grid has but the layout lacks go after the saved ones. Nothing in this code looks at `locked`. Everywhere else, locked columns are now kept out of the user's reach: menu entries disabled, drag refused, no filter button. A stale or hand-edited ini file is the one route that can still rearrange them.

I want locked columns to hold their own positions in the page's order while unlocked columns are rearranged around them. To do that, I copy `columns()` into a working list so widths can be updated in place. Unlocked matches get their visibility and band and go into a separate list of arranged columns, and unplaced unlocked columns follow them. Then I walk the page's order: each locked slot keeps its column, and each unlocked slot takes the next arranged one. The counts always match, because every unlocked column goes into `arranged` exactly once, from the saved loop or the leftover loop. Simply skipping locked columns during the loop would not be enough. They would be appended at the end and lose their place.

Width is still restored for locked columns, since the user can still resize them. Group captions stay the page's, and I'll note both points in the header comment. The grouping and sort sections that follow also need a look, to check whether a saved grouping can name a locked column. A test should lock two columns, save a layout in which they have been moved, hidden and put in the other band, and restore it. It should then check that they keep the page's index, band and visibility but take the saved width, and that the unlocked columns come back in the saved order.